The chart's indicator is hidden after its timeout or when the mouse moves again to the same point. A repaint of only a small piece of the widget can still leave the old indicator visible on screen. I want a test of what the window actually shows.

The existing indicator tests check hiding through paint(*chart), which draws the whole widget. That always looks right, even if a real repaint of part of the widget leaves old pixels on screen. The painting is now layered. The indicator is a small mark drawn over frameLayer on each paint, and a mouse move repaints only the old and the new indicator. So the risk is this: a paint event with a small exposed region rebuilds the indicator state (hides it), but only the clip gets repainted, and the old green mark stays in the backing store. A grab can't catch that, so the test has to read the backing store's paint device directly.

I move to a point and process events, then confirm the backing store has green in plotRect. Moving to the next position is still the same point, so the indicator hides at the next repaint. Then I call update with a 4x4 rect at the corner, and QTRY_COMPARE waits until no green remains. Some platforms' backing stores are not a QImage, and there the test skips. The widget code then has to make sure that when the indicator vanishes, its old area is scheduled for repaint too.